The file-name check for attached files passes names that begin with "<" or ">". Such names should be refused as not being one plain name, because a leading angle bracket may be read as something other than a file name. Names with "<" or ">" further inside should still be accepted.

SafeFileName already refuses anything that is not one plain name: path steps such as "../x" or "a/../../b", absolute paths, "." and "..", the empty name, backslashes, drive-style colons, the wildcards "*" and "?", and control characters like a tab. It keeps ordinary names with spaces, inner double dots, a leading dot or high-bit bytes. A name that starts with "<" or ">" still gets through. Elsewhere such a name could probably be taken as a marker rather than a file, and the fuzz seeds for attached files now include "<ATTACH.TXT".

I only refuse the bracket in first position. Banning "<" and ">" everywhere, as with the wildcards, would also drop names like "x<y>.txt" that boards may send and that are harmless as one name. The test pins down both cases: "<x.txt" and ">x.txt" are refused, and "x<y>.txt" comes back unchanged.